The tab-drag tests can only build a window with a horizontal tab bar across the top, so vertical bars get no coverage. In particular, nothing checks that dragging a tab over a vertical bar picks the drop gap by height, including when the pointer sits right at the bar's left edge. The test window helper needs to be able to build a vertical-bar window so such tests can be written.

Right now TabWindow::make always puts the TBCTabBarControl at the top of the content, 22 points tall across the full width, with the tab items' views sized to height minus 22. It takes a content rect, labels, a delegate and an optional tearOffStyle, and gives no way to ask for any other layout. I want a trailing optional flag, defaulting to false, so every existing caller keeps the horizontal layout unchanged. When the flag is set, the bar becomes a 120-point-wide strip on the left at full height, gets setOrientation(TBCVerticalOrientation), and the tab view is moved to start at x 120 with width minus 120. I'd rather parameterise this one helper than write a separate vertical builder, because the window, delegate and item setup are identical. The item views keep their height-minus-22 frames, which probably doesn't matter for drag tests. Orientation and the tab view frame have to be set before setTabView, which the existing order already allows.

The new test builds a vertical window with A, B, C and checks that C's cell centre is below B's. It drags C to a point 3 points from the bar's left edge, inside B's upper half, and expects the order A, C, B. That pins down that the gap is chosen from the y position, not from x near the edge.